In an offline bounce inside a real host, the pedal models' 100 ms oversampling timers still run on the wall clock and are driven by a message-thread timer. A render faster than real time therefore gets its timer ticks at the wrong audio positions, or none at all. Offline renders should time these ticks by the audio processed, as our own renderer already does, and no host-side hook should be needed for it.

Right now getTimerClockMs returns whatever clock was installed through setTimerClock, and falls back to juce::Time::getMillisecondCounterHiRes otherwise. Only our command-line renderer installs one: it counts rendered samples and calls pollModelTimers after each block. No real host does this, so a DAW's offline bounce leaves the timers on the wall clock, polled from the message thread. My fix is to let the processor keep its own audio clock. processBlock advances an atomic millisecond count by n * 1000 / sampleRate after each block, and prepareToPlay stores the rate. When isNonRealtime is true, getTimerClockMs returns that count and processBlock polls the model timers itself. The std::function hook then goes away. The renderer stops installing it, stops polling, and instead calls setNonRealtime(!realtime) before prepareToPlay.

The harder part is concurrency. The message-thread pump can still be polling while the audio thread polls, so each timer's poll has to tolerate a second caller. I make it a try-lock on an atomic_flag that just returns 0 when another poll is under way, so the audio thread never waits. poll now returns the tick's generation number instead of storing it, and stopFromTick takes that number back. Tests should pin down that an offline render produces ticks at audio-time positions whatever the wall time. They should also show that a restart between poll and stopFromTick keeps the timer running.